Two problems with setting the device clock. First, when the link is TCP to the measuring service's n0, the time and status commands get sent anyway. That service keeps the computer's clock and has no statement that sets it, so the commands only come back as syntax errors. Only a device on a serial link should get them. Second, when the data repeater reports a clock difference with a short delay configured, the pipe thread waits out that delay before it answers, and the repeater's reader stands still meanwhile. The request should be answered at once. Repeated differences should not queue up more settings while one is still pending.

Today TimeSyncFromData splits on kLongDelaySeconds. A delay above it arms the timer under g_timer_lock. Anything shorter is waited out right there with LinvaraPause on the calling thread, which is the pipe thread. After the pause it calls AskStatus when tarnel_mode is non-zero, and WriteDeviceTime otherwise. Neither of those looks at the kind of link. So over TCP, with baud_rate at 0, the framed "stat" and "Dat" commands still go out to a service that cannot take them.

For the link question I want one small predicate, DeviceHasClock, true when g_settings.baud_rate is non-zero. I'll check it at the top of AskStatus and in WriteDeviceTime after the mode check. That covers every path that sends: the timer firing, the data repeater request, and any direct call. It also covers the maintenance-window path in qlm mode. Checking it only in TimeSyncFromData would miss those other callers.

For the delay, I'll drop the short-delay branch and always arm the timer, which also makes kLongDelaySeconds unused. Arming a zero delay must still leave g_pending non-zero, because the pending value is what tells us a setting is outstanding. So a delay of 0 becomes a pending value of 1, while the deadline still uses the real delay and fires immediately. While g_pending is non-zero and the timer is armed, a new request returns without bumping g_timer_id. One setting at a time is enough, since the next data block will ask again anyway. I need to check that TimeSetTimer and TimeSyncCancel clear g_pending so a later request can arm again.

Tests need updating. The device-time fixture should set baud_rate to 9600, since those tests assume a serial device. In ClockDifferenceFromTheDataRepeater I'll assert that no pause happens, that nothing is written until TimeSetTimer fires, that TimeSyncPending reports 3, and that a second request leaves the timer id unchanged. The later steps set a zero delay and fire the timer explicitly. A new test sets baud_rate to 0 and tries both tarnel modes, including qlm inside the maintenance window. It should find nothing written and no clock event logged.